The client's server endpoint paths and query field names are typed out as string literals wherever a request is made: the sync engine, the auth client, account and device handling, note sharing, and the change feed. Nothing ties these copies together, so a server route change means finding every occurrence by hand, and one typo or missed spot only shows up as a failed request at runtime. The client should take every path it sends from one shared description of the wire protocol, while the requests that go out stay exactly the same.

In the sync engine each request builds its path from its own literal. Notebook updates and deletes use "/notebooks/%1" with the notebook id. Creation and the notebook pull use "/notebooks". Batches go to "/sync/push". The note pull goes to "/sync/pull" with an optional "since" query item. Other clients repeat some of the same strings, "/notebooks" among them, which is where drift would start. I want one header that owns the protocol vocabulary: a Path group for endpoints, a Field group for query and body names, and a small helper, VelmWire::at, that joins a base path and an id. Each call site then names the endpoint it means and leaves the spelling to that header.

I'm keeping the constants as plain character literals and wrapping them in QLatin1StringView where a QString is expected. That keeps the header free of Qt string types at namespace scope, and because these are views, nothing gets built at static-initialisation time. The other option is QString constants or a function per endpoint. That would look cleaner at call sites but adds either global constructors or a lot of boilerplate. Id-bearing paths go through at() and not through arg() on a shared format string, so a format placeholder never leaks into the header.

The main thing to guard is byte-for-byte equality with today's paths. at(Path::notebooks, id) has to produce "/notebooks/<id>" with a single slash. Note sharing needs care. Listing and removing notebook members use "/notebooks/<id>/shares", but granting uses the singular "/notebooks/<id>/share", so these need separate constants and must not be merged. The change feed still adds its "since" query item as a literal, and the auth body keys such as refresh_token and display_name stay as they are for now. Moving those is a later step. at() probably does not percent-encode ids, and neither does the current arg() use, so behaviour there stays the same.

A test should pin the resolved strings. Ideally it uses a fake ApiClient that records the method and path for notebook create, update and delete, push, and both pulls, and checks them against the literal paths used today, including the since query item. A small table test on the constants and on at() would catch a stray or missing slash. The share-path test should cover both the singular and plural notebook forms.